Pressing Esc in a form that opens as a window of its own, and is not a dialog, closes the whole window. Esc should stay with that window's controls, so it should no longer close it. Esc should still close a window of the area and a dialog. The close-path test has to follow this: it should try Esc only where Esc is a real way to close, and still prove that every path it does try closes the form cleanly.

Right now the event filter has `escapesWindow`. When an Esc with no modifiers reaches a widget that is a plain `Qt::Window`, is not a `QDialog`, and holds no `QMdiArea`, the filter closes that window and eats the key. I am dropping that rule, and the `QMdiArea` include goes with it. After that, Esc closes a window of the area through its frame and a dialog through its own reject, and nothing else. The close-path test still runs its "Esc" path on every form. For a window of its own, that path would now press Esc and expect a close that never comes.

In the test, each `Path` has a `run` that returns false when the window offers no such path. Only the exit-button path uses that, returning false when `exitButton` finds nothing. The loop already skips paths by `areaOnly`, so skipping is the normal mechanism. I want "is this path offered?" kept apart from "perform it". So I give `Path` an optional predicate, defaulting to empty so that every path applies. The loop skips a path when the predicate exists and returns false. Esc then applies when the form's parent is a `QMdiSubWindow` or the form is a `QDialog`. The exit button applies when `exitButton` finds one, and its `run` can click without the null check. I keep `run` returning true there, since other callers probably still read the result.

The test should pin down two things. A dialog and a form inside the area each close on Esc. A window of its own of the other kind is never sent Esc by this loop, so the loop does not report it as a failure to close.